The fuzz harness seeds and helpers hardcode 512 as the host block size in several places. That duplicates knowledge the codec already owns, and it can drift if the block size is ever defined differently. The fuzz code should take the block size from the codec's shared definition so the value stays in one place.

Today the directory seed for COMODI is built with a literal 512 as its record length. Elsewhere in the fuzz code, the key-search target divides the input size by 512 to count blocks and passes 512 to PlaceLogicalFile. PlaceLogicalFile itself pads the file with position * 512 zero bytes. Each of these is the host's block size spelled out by hand. If the codec's notion of a block ever differs from these literals, the seeds and the file placement stop matching what the parser expects, and nothing would flag it. The codec already exposes host_format::kBlockSize in codec/host_formats.h, so I include that header and use the constant instead of adding a local fuzz-only constant.

I leave the other numbers in the seed entries alone: 128 for LINEL, 32 for the generated F-entries, and the counts. Those are per-file record lengths, not block sizes. Behaviour should not change as long as kBlockSize is 512, which I should confirm. The seeds and the fuzz targets should still build and run as before. I should also grep the fuzz directory for any remaining literal 512 that means a block.